Checking limits in a batch run takes far too long on large capture logs. Every record of every table goes through the full per-field classification, and its receive line is fetched, even though nearly all records are comfortably within every limit. Limit checking should cost little for such records. On machines with several cores, the batch run should be able to use the thread count already given on its command line for this work. The states, tallies, first/last receive lines and reported changes must stay exactly as they are now, including how persistence runs start and end.

Today `StepTables` walks each watched table's records one by one. For each record it decodes the needed values, either the whole record or slot by slot depending on how many fields the table has. It then calls `Step` with `records.RxTimeLine(n)`, and `Step` runs `StepField` for every band, classifying each value against the limits and updating its run and tally. So the receive line is built and every field is classified for every record, even when nothing can change. That per-record work is the whole cost, and it cannot be skipped blindly. A record with all values within still matters whenever some field has a run going, because `StepField` resets `watch.run` to 0 on a within value, and that is what ends a persistence run.

I'll add a cheap whole-record test that decides a record is "quiet". For each table I lay the bands out as two dense arrays, `lo` and `hi`, covering the slot range from the lowest to the highest banded slot. Slots in that range with no limits get minus and plus infinity. The check becomes a branchless compare over contiguous doubles, done two at a time with SSE2 where it is available and finished with a scalar loop for an odd tail. NaN must count as beyond, so I use `cmpnge`/`cmpnle` and the negated `>=`/`<=` forms. An unlimited slot holding NaN then makes the record not quiet. That only sends it down the normal `Step` path, which ignores that slot, so the outcome is unchanged. The bands' `lo`/`hi` are the yellow bounds, falling back to red and then to `kMost`, so "in band" matches `ClassifyValue` returning Within.

To know whether a run is going without scanning fields, each table's row keeps a `running` count. `StepField` adjusts it by the change in `watch.run != 0`. A record is quiet only when `running == 0` and every value is in band. `Step` itself checks this so that direct callers benefit, and `StepTables` checks it before fetching the receive line. On every skip I clear `changes_` so `Changes()` reads as if `Step` had run.

For threads I considered parallelising `Step`, but runs, tallies and first/last lines depend on record order, so that is out. Only the comparison is independent per record. When `threads > 1` and the table has at least `1 << 14` records, I split the records into contiguous shares. Each worker fills a byte per record, 1 meaning beyond, using its own value buffer. Then the ordered pass skips flagged-quiet records without decoding them, as long as `running == 0`. Otherwise it decodes and re-checks as before. `threads == 0` means `hardware_concurrency()`, and the count is clamped to 1..16, which also covers a zero from the library. The shares use `count / threads + 1`, and every bound is clamped to `count + 1` so trailing workers may get empty ranges. I'll move the whole-or-slot decoding into a const `ReadFields` so both passes share it. It still needs a look that `RecordTable::ReadValues` and `Value` are safe to call concurrently.

The `values` buffer is now zero-filled rather than only resized. In slot-by-slot mode, slots that are never read hold 0, which lies inside the infinities and so cannot spoil the quiet check. The header gains the `threads` parameter, defaulting to 1 so existing callers keep their behaviour, along with its doc. `RunBatch` passes `line.threads`.

Tests should pin down that a record with every value within ends one field's run while another field's run continues. They should also pin that NaN or infinity in an unlimited slot sitting between limited slots never changes states. Tallies and first lines must still match. A further test worth adding runs `StepTables` over a table above the threshold with one thread and with several, and expects identical states, tallies and change sequences.